Applying a filter in the mailbox list is slow on large boxes. When a filter hides tens of thousands of scattered mails, typing into the filter bar stalls. Showing a filter's result should be a single quick update of the list, even for huge mailboxes.

Today `MailFilterProxy` shows a filter's result in two places: the immediate path in `SetFilter` and the end of `WorkSlice`. Both emit `filterAboutToApply` and then call `invalidateRowsFilter()`. That call makes the proxy report removals and insertions range by range. When the hidden rows are scattered, that means a flood of row-removal signals. Each signal reaches the view and walks the persistent indexes, and that cost dominates. Calling `invalidate()` instead gives one layout change. I'll put the emit and the invalidate in one helper so the two paths can't drift apart, with a comment saying why. `invalidate()` also redoes the sort, which is probably cheap next to the row signals.

There is a behaviour change to handle. With a layout change, a persistent index on a row that gets filtered out becomes invalid. It is no longer moved to a neighbouring row. So when the caret's mail is hidden, the caret becomes -1. The filter-bar test needs updating to expect -1 after filtering, and it should still pin that Escape brings the caret back to row 3. The typing benchmark needs a word that really appears in the generated subjects. The benchmark program should also be torn down while the application still exists.